On PostgreSQL, the year's archive runs on its own connection from the window thread. That connection is not covered by the data module's server deadline, so a server that hangs during the archive can freeze the window indefinitely. The archive's waits should be cut no later than the station's own statements are.

SData already has a ServerDeadline that watches the sockets of the courts and status connections (m_courtsSocket, m_statusSocket). A wait on either socket that outlasts the deadline is cut and reported as a lost connection. The archive opens a separate connection to the club's server, and the deadline knows nothing about its socket. Rather than give the archive a second deadline of its own, I let SData watch extra connections with the same one. A caller opens its connection, hands it to watchConnection, and calls forgetConnection before closing it, because otherwise the deadline would keep watching a socket number that may be closed and reused. The sockets go in a map keyed by connection name. Watching a name that is already registered first forgets the old socket.

On SQLite, or with a closed connection, there is no PostgreSQL handle, so nothing is watched. The deadline is created lazily if it is missing. forgetConnection does nothing for a name it does not know, which also covers the case where no deadline exists. Header declarations and the map member have to be added. ArchiveService then needs to call these around its connection. A test should check that a hung server during the archive cuts the call within the deadline, and that closing and reopening the connection leaves no stale socket watched.